When a paragraph has Latin text, such as romanized names like "Chuanzhi married Miss Wang", the flow can cut a word in half at the end of a column (vertical) or a line (horizontal). Words should break only after a word and its following space, in both orientations, with no text lost or added.

I think the paragraph flow in FlowParagraphs fills cells one character at a time, which suits Chinese. A Latin word then ends wherever the column runs out of room, so a name can be split across two columns or lines. The fix treats a run of Latin letters together with its trailing space as one unit that moves whole to the next column when it doesn't fit. This is better than a general word-wrapping pass because Chinese text needs no such units and should keep breaking anywhere. One edge case is a Latin word longer than a whole column. It still has to be broken, just as the existing test ANameLongerThanAColumnIsTheOnlyOneBroken allows for names. The new test does not cover that case, and I still need to check how it behaves.

The test repeats "Chuanzhi" plus a changing letter, then " married Miss Wang, ", 120 times, so the text is long enough to need more than three columns. It runs FlowParagraphs with the arguments 0 and 2, in both vertical and horizontal mode. It checks that every column except the last ends in a space, which means a break falls only after a word and its space. It also checks that the columns joined together give back the exact input, so breaking a word early neither drops nor duplicates characters.